When an INI file is opened without reload and another program rewrites it before we save, Save quietly writes our opened image over the other program's edits. That loses work without any warning. Save should refuse instead. It should return false, report ChangedOnDisk(), and give an error saying the file "was changed on disk", leaving the foreign content untouched. The caller should be able to overwrite deliberately. After that, our own write must not count as a foreign change for the next save. A file deleted in the meantime should simply be written again.

Today the TIniFile test for the no-reload case does the following. It rewrites the file behind the object's back and backdates its modification time by an hour. It then asserts that Save succeeds and writes the opened image plus the new ComPort key. So the ini path does not reject stale writes. TSafeFileWriter already supports that check: Open takes an expected TFileStamp, and Open and TargetStillWritable check it and flag m_changed with a "was changed on disk by another program" message. TIniFile needs to keep the stamp it last saw and pass it on, plus an explicit way to overwrite anyway, which is the second argument of Save(false, true) in the test.

There is a snag in the writer as it stands. It compares StampOf(m_target) != m_expected, so a file that was deleted meanwhile also counts as changed. Once the ini starts passing stamps, a vanished config would block every save, even though nothing could be lost by writing it anew. I want a small helper, ChangedSince, that reports a change only when the file exists now and its stamp differs. Both the Open check and the final check in TargetStillWritable should use it, and the header comment on Open should say so. After any successful write, TIniFile has to refresh its stored stamp. Otherwise the next plain Save would trip over our own output.

The test should pin down each of these points. A plain Save returns false, ChangedOnDisk() is true, and ErrorString() contains "_CONFIG_ was changed on disk". The file still holds the foreign bytes. Save with overwrite then writes exactly the opened image with the new key. A later edit followed by a plain Save succeeds.